Which capabilities exist, and where each one's on/off state lives, is written down separately in several places. Enable/Disable, IsEnabled, the glGet queries, the attribute stack's per-group ownership of enables, and the code that mirrors enables into the lgi layer each keep their own list, partly as raw hex values. Adding a capability, or moving one between groups, means editing all of them, and they can quietly disagree. I want a single description of the capabilities that all these paths share, so they always agree, with no change in GL-visible behaviour.

Today this file answers glGet and IsEnabled from two sources. The first is the `kVariables` table, where each single-bit capability has its own row with source `kEnableBit` and a `GLX_EN_...` bit. The second is `kEnableRuns`, which covers texgen, the map1 and map2 runs, the clip planes and the lights as runs of ENABLE words. `bCapability` walks both. `__glXGetState` lets a matching run override whatever the table scan found. The Enable/Disable side keeps yet another list, `kBitCaps`, which spells the pnames as hex literals, plus loose constants such as `kDepthTest` and `kLight0`. The pop logic keeps `kGroupEnables`, which uses raw masks like 0x3C0 and 0x1C00. Group application hardcodes 0x1, 0x2, 0x40 and so on. None of these lists checks any other. One mistake, such as a wrong mask in `kGroupEnables`, makes Get, Enable and PopAttrib disagree about the same capability.

The cause is that the facts about a capability have no home. Those facts are its pname, whether it is a bit or a run of words, its bit or first word, the attribute group that owns it, and how lgi mirrors it. So I'm moving them into one table in a new `state/caps.h`, with a lookup by pname, `__glXCapability`. Each entry carries `cap`, `count`, `flBit`, `iWord`, `flGroup`, `attr` and a mirror kind. The `GLX_EN_...` bits move into the state header so every user sees the same names. I'm also settling on one naming scheme: `GLX_ENABLE_DEPTH_TEST`, `GLX_ENABLE_STENCIL_TEST` and `GLX_ENABLE_SCISSOR_TEST` become `GLX_EN_...` like the rest. That means the scissor code and the depth-test mirror need renaming too.

In this file the capability rows leave `kVariables`, and `kEnableRuns` goes away. `__glXGetState` asks the shared lookup and builds the `Variable` on the fly. A capability with a count of one reads as `kEnableBit` on `flBit`. A run reads as `kEnableWord` with `kNonZero` at `iWord + pname - cap`. `bCapability` becomes just "the lookup found it". I could have kept the enable rows in `kVariables` and pointed the other files at them. But that table is Get-specific, with conversion and type columns, and its enable rows carry no group or lgi information. The other consumers would still need their own lists, so the shared table is the better owner.

There are edge cases. Lookup by run has to match `[cap, cap + count)` exactly, so the last light and the last map must resolve and the names one past them must not. The single-entry form must never apply to a run, or a run would read a bit instead of a word. In the enable code, `__glXSetEnable` now rejects an unknown cap with `GL_INVALID_ENUM` up front. That should match what the old hex dispatch did for unknown values, but I'll confirm it. Depth test and polygon stipple don't follow the plain on/off mirror: depth writes 2 or 1, and stipple changes the fill mode. Their entries must not be marked as word mirrors, and the special code stays.

Beyond this file, the pop path has to derive each group's bits and words from `flGroup` in place of `kGroupEnables`. The totals must come out the same as before: 6 clip-plane words for transform, 8 lights for lighting, texgen's 4 for texture, and map1 plus map2 for eval. Group application now loops over the table for word mirrors. Anything else that used the removed names or the old `GLX_ENABLE_...` spellings probably still needs a look.

A test should walk every capability and check that Enable makes IsEnabled and glGet report true, and Disable makes them report false. It should check that IsEnabled on a plain state variable such as `GL_POINT_SIZE`, or on one past a run, gives `GL_INVALID_ENUM`, and that Enable on an unknown name does too. It should check that PushAttrib of each group followed by PopAttrib restores exactly that group's capabilities. Finally, it should check that the lgi mirror words follow the enable state after a group is applied.